A hardware MIDI port that sits behind Midi Through ports receives each system exclusive message more than once: once per path to it, and over again when those ports pass it round to each other. Today the output only checks whether a single copy fits the port's buffer, so a message whose copies together overflow it gets handed anyway, and the driver drops a copy without anyone knowing. Such messages should go only when every copy fits the free room. Ones that can never fit should be dropped and reported once, with the number of copies named.

Today the pacer's takes() lets a message through whenever the wire's model says it is clear (clearAt <= now). Otherwise it compares the time the pending bytes and this message's copies would take against aheadMicros, which is capped at half the buffer. That is a question of time. Nothing asks whether the bytes still pending plus every copy of the message fit the bytes the buffer actually has free. On a clear wire, a large message simply goes. The too-large warning is also per reader: tooLargeForWire takes a reader and the message's own size and reports pacer_.bufferBytes for it, so the copies never come into it. A 2,500-byte message through a fork (two copies) or 1,100 bytes behind a loop (four copies) looks as if it fits a 4 KB buffer. It goes out, and the driver loses part of it silently.

I want a hard room check in takes() for every message. The pending time, rounded up to whole bytes, plus bytesOn for all the feeder's copies must not exceed wire.bufferBytes. For ordinary channel messages the existing ahead-time limit still applies after that. A system exclusive message is different. The output's lines hold channel messages, so it cannot keep a sysex waiting. It should go as soon as its copies fit the free room, whatever is ahead, and otherwise be dropped for that port. Making it wait for the ahead window would just turn most sysex into drops under load.

Separately, a message that can never fit should be recognised up front rather than declined forever. A new tooLarge(feeder, message) walks the wires the feeder reaches and counts the message's least possible size times the copies on each. That least size is the message with its status byte left out where running status allows, so it is a lower bound, and "never" really means never. The check returns the wire, the copies, the byte total and the buffer size, so the warning can say all of that. Since the per-reader bufferBytes accessor then has no callers, I'll drop it. The warning keeps the one-copy wording when copies is 1. Otherwise it says the message reaches the port N times, the total bytes, and that it is dropped for that port and for what reads beside it through the same kernel clients. The generic failure text also needs rewording to speak of copies. It still needs checking that send() calls tooLarge before takes and only warns once per queue through tooLargeSaid.

Edge cases include an empty message, which tooLarge treats as zero bytes. Another is a sysex arriving while pending is zero but the buffer is small, where the room check must still apply. The header comment should say that every copy must fit. It should also note that a kernel letting events go round more often than the model counts could still lose a sysex copy that fills the buffer.

The test should pin this down with the fake sequencer, checking three cases over two routes. A fork with 2,500 bytes and a loop with 1,100 bytes must never go: they log exactly one "larger than the whole buffer" line mentioning "2 times" or "4 times". A loop with 600 bytes (2,400 in all) fits only while the buffer holds less than 1,696. In each case I start with a burst of 100 notes, then offer a sysex every 100 ms while the wire drains about 310 bytes per interval. Then I check that the wire never dropped anything, and that the sysex appears copies times for each accepted send. Notes must arrive copies times each. For the fitting case, more than one but fewer than all ten sends should go, showing both that room returns and that full-buffer offers are refused.

Building a 5,000-byte sysex by hand already appears in the existing large-message test. I'll pull it into a small systemExclusive(bytes) helper and use it in both tests.